Whatever the system locale, the calculator's Loss and per-user traffic fields should open showing "0.05" and "0.02", with the other three fields empty. Today these opening texts are rebuilt in the user's decimal mark (for example "0,05" under German), so what appears depends on the locale. One fixed, predictable set of defaults is wanted, both on screen and in the calculator's own starting state, so the defaults look and behave the same everywhere.

Right now the form constructor calls readDecimalSeparator before createControls, because each QLineEdit gets its opening text from tavik::InitialText(field, DecimalSeparator()). That helper writes "0", the separator, then "05" or "02" for Loss and PerUserTraffic, and returns an empty string for the other fields. CalculatorState's constructor loops over every field and fills texts_ through the same helper. The only reason readDecimalSeparator has to run first is to feed those texts.

I'll put the opening text straight into the edits table that createControls already uses for name, geometry and tooltip. Loss gets "0.05", editPerUserErl gets "0.02", and EditChannel, EditUserNo and EditErl get empty strings. Each box then takes its text with QString::fromUtf8. CalculatorState sets only the Loss and PerUserTraffic entries to the same literals. With nothing left calling InitialText, I'll remove it and its header declaration rather than keep it around for a single fixed case. readDecimalSeparator no longer feeds control creation, so it can run last, after scaleToFont. I still need to check that nothing else in createControls or createBindings reads the separator before that call.

The unit test InitialTextsInTheDecimalMark and the Qt test defaultsInTheLocalesMark both check locale-shaped defaults, so I'll drop them. One thing still needs a look: whether ReadReal accepts "0.05" when the separator is "," or the Arabic mark. If it doesn't, a fresh German-locale calculator would hit an error box on its first calculation. A replacement test should create the form under a comma locale and check that EditLoss reads "0.05" and editPerUserErl reads "0.02". It should also check that the first calculation from those defaults behaves as intended.